Copying a whole table to the clipboard uses far more memory and time than the text it produces. On tables with millions of cells, Copy can stall or exhaust memory. Copy should cost roughly the size of the resulting text and little more. The copied text must stay exactly as it is today: title lines first, then the rows with their cells separated by tabs and wrapped in quotes, so anything pasting it keeps working.

Today `copyTableText` calls `tableRows(table, 0, rowCount - 1, 0, colCount - 1)` and passes the result to `formatClipboardTable` with the title lines. That builds an intermediate structure holding every cell of the table as a separate string, probably a list of string lists, before any text is assembled. The string is then built and grown on top of that. For a large table the per-cell allocations and container overhead dominate, and the final buffer reallocates as it grows. That cost is the problem.

I'll write the text in one pass straight into a single `QString`. Each title line is followed by CRLF. Each data row after the first is preceded by CRLF, with cells tab-separated and quoted, taken directly from `table.cell(c, r)`. To avoid repeated growth I'll reserve once. The title length is summed exactly. The row text is estimated from up to 126 rows spread evenly from row 1 onward, padded by 5% plus a small constant. I could reuse the general row/format helpers with a smaller range, but they keep the per-cell allocation. I also rule out an exact pre-pass over every cell, because it would double the reading of a huge table.

The estimator has edge cases. With zero or one row the sample is empty and `sampled` can come out zero or negative, so I clamp the divisor to at least 1. The estimate then falls back to the titles plus the constant. The key check is that my output is byte-identical to what `formatClipboardTable` produced: the quoting, CRLF placement, the absence of a trailing line end, and how title lines join onto the rows. I still need to confirm that against its code. A test should compare the new output with expected text for an empty table, a single row, several rows with titles, and cells containing tabs or quotes. I should also check whether `tableRows` and `formatClipboardTable` remain in use elsewhere.